topoplan-resilience can already try links before they are built with --add-link, and it can suggest the cheapest links to add with --suggest and --candidates. topoplan-draw has none of this. A user who wants to see a proposed link, or the suggested ones, in a drawing, a route or a failure picture has to save a modified topology file first and then draw that file. The drawing command should accept the same options with the same meaning, and should draw, plan and route over the network with those links added. Suggested links should stay visibly marked in the output.

Today runDraw loads the topology through loadNetworkForCommand. It resolves device names for --route and the failure options, then passes input.network straight into computeDrawing, drawingGraphml, writeDrawingDot and renderToFile. There is no way to add a link before drawing. The parsing and validation of --add-link, --suggest and --candidates live inside the resilience command's own option table. That table includes parseLatency, the candidate-file reader with its FirstWords splitter, and fields on ResilienceArguments. None of it can be reused.

To share it, I move those three option rows into network_input as linkTrialOptions. They fill a LinkTrial that holds the added links in order, whether to suggest, the SurvivalGoal, and the candidates file. Beside it go linkTrialProblem, addTrialLinks and suggestLinks. The resilience command takes the rows from there and inserts them before --write. The draw command inserts them before -h and --version, which stay last the same way the latency options are placed. I could have copied the rows into the draw command, but then the help text, the refusals (kBadAddedLatency, kBadSuggestGoal) and the way device names resolve could drift apart. The help now says the two commands match, so sharing is the honest choice.

In runDraw I work on a copy, Network network = input.network, and call addTrialLinks on it. If an end names no device, or names several, that is a bad argument, exit 2, and I escape the message like the other refusals. When --suggest is given, I first refuse a negative latency anywhere with kNegativeLatency and exit 1, since the augmentation probably assumes non-negative weights. Then suggestLinks gives an Augmentation or a refusal, which is also exit 2. withSuggestions appends the suggested links, and the request records suggesting and the suggestion so the dot writer can mark them. renderPage builds its own plain request, so it has to copy suggesting and suggestion over explicitly, or the HTML page would lose the dashed green marking. Every later use of input.network in the drawing path has to become the augmented network. That means computeDrawing, the GraphML branch, writeDrawingDot and renderToFile. resolveDeviceNames still looks names up through input, which is fine because the devices do not change, only the links.

Two smaller details. --candidates without --suggest would be silently ignored, so linkTrialProblem refuses it. I check it only when neither -h nor --version is asked, so help still works. I also now set request.nodeIds from input.nodeIds, probably so that a GraphML input's node ids can be carried through the drawing alongside the added links. I'll verify the drawing code actually reads that field.

The usage line and the closing help paragraph gain the new options. The help also points to topoplan-resilience --suggest --write for saving the result, because the draw command only draws. The added links go after the file's links in the order given, which matters wherever link order shows up in the output.

Tests should cover several cases. --add-link with an unknown or ambiguous end should exit 2 and produce no output. A non-numeric latency should be refused. --candidates without --suggest should be refused with usage, while --help with it should still succeed. A --route across an added link should use it. --suggest on a network with a negative latency should exit 1. Suggested links should appear marked in the DOT, in the HTML page, and in the GraphML export. The resilience command's behaviour and help order, with the trial options before --write, should stay unchanged.